The Python functions that spell numbers (number_to_words, number_to_words_case and number_to_words_digit_by_digit) spend most of a short call turning the same few dozen Ukrainian words from UTF-8 into str characters, over and over. The core hands them the readings as pieces, spaces included, and the module decodes every piece each time. These functions are called in bulk on short inputs such as phone numbers, so the decoding cost dominates. I want these readings built noticeably faster, with exactly the same output, and without giving up the core's rule that spelling a number allocates nothing.

Today cardinal_pieces, cardinal_in_case_pieces and digit_name_pieces each return a TextPieces. It holds views into constant tables with single-space views between the words. The module passes pieces() to to_python_str, which adds up the byte sizes and then decodes every piece. Decoding a word means branching on its lead bytes and length. For a reading of a handful of short words, that work costs more than anything else in the call, and the words are always drawn from the same small set of tables.

Every word the core hands out is a view of a constant table, so its address is fixed for the life of the process. That lets the module decode each word once, up front, and later find the decoded characters by the view's data pointer. Comparing pointers beats hashing the content. To build that table, the core has to list every view it can hand out. I'll give it one accessor, built once: the digit names, teens, tens, hundreds, the three forms of each scale, and the genitive, dative, instrumental and locative forms from CASE_ROWS, with empty entries skipped.

One catch is that make_feminine and make_neuter assign the string literals "одна", "дві" and "одне". Nothing promises those literals share one address across uses, so the lookup could miss them. I'll move them into named constexpr views, FEMININE_ONE, FEMININE_TWO and NEUTER_ONE, and list those in the vocabulary. On the module side, a word is accepted only when both the pointer and the size match. Anything not found, or anything that is malformed or longer than the fixed character buffer, still goes through the decoder, so a miss costs speed but never changes the output.

The table lookups work word by word, so the functions should return words rather than pieces with spaces mixed in. The module can then insert the spaces itself. cardinal_pieces and cardinal_in_case_pieces become cardinal_word_list and cardinal_in_case_word_list, returning NumberWords. cardinal_in_case can then just join cardinal_in_case_word_list.

Digit names can run as long as the input text. digit_name_pieces becomes digit_name_list, still a TextPieces so it stays inline up to inline_capacity, but holding only the names with no spaces. ordinal_pieces stays as real pieces, because a round ordinal glues stems to the scale's ordinal and isn't a list of whole words. The module keeps calling to_python_str for it. The comments on TextPieces and at the top of the header need rewording so they cover both uses, a list of words or concatenable pieces. The module's pieces_result helper gives way to a words helper, and each of the four call sites changes.

Tests should show that the strings are unchanged for zero, teens, round thousands, numbers above MAX_SPELLED_NUMBER (which fall back to digit names), every grammatical case including the large scale nouns, and digit strings both under and over inline_capacity. Those checks go through the Python module as well as the joined core functions. A core test should also confirm that every view returned by cardinal_word_list, cardinal_in_case_word_list and digit_name_list appears in the vocabulary at the same address, including the feminine and neuter replacements. That invariant is what makes the fast path work, so it should be checked directly.